The summary `printf` at the end of `markFilesRun` is laid out differently from what the project's formatter would produce. It should be reflowed to match, without changing what it prints, so formatting checks pass and later edits do not show spurious whitespace churn.

The call in `markFilesRun` prints one summary line per size. That line covers the line count, the size in MB, the `main.js` text, the round count, first-paint and idle min/median/max, and the number of marks shown. Right now its arguments hang aligned under the opening parenthesis of `std::printf`. That layout is not what the formatter produces for a call this long, so a formatter pass would rewrite these lines. The format string, the argument order and the argument expressions are all fine. Only the wrapping is off.

I will break right after `std::printf(` and indent the format string and arguments one continuation level. I will repack the arguments up to the column limit, which moves `kLinesText.c_str()` onto the previous line. Reordering arguments or touching the format string would risk a mismatch between the specifiers and the values, so I leave both alone. Nothing else needs to change. A useful check is that the printed benchmark line is byte-for-byte the same as before, and that running the formatter leaves this block unchanged.